InitMonitor and TerminateMonitor can run while another host thread is in the middle of ActivateMeasurement or DeActivateMeasurement, so those calls may use monitor state that is being released or rebuilt underneath them. Activation and deactivation must never overlap a monitor start or shutdown.

Right now ActivateMeasurement calls Activate with no guard at all. DeActivateMeasurement takes only measurementLock before it looks up the measurement. That lock covers the measurement and sampling tables. It does not stop InitMonitor or TerminateMonitor, which release the sampling thread, connections, store and objects, from running alongside. The module is getting an entryGate that keeps those two apart from every other call. BrowseMonitor, SetLoginInfo and GetNewData are each being fitted with a shared entry on it. This file's two entry points need the same treatment, or the lifecycle code's "wait until no other call is inside the monitor" does not hold for them.

In each function I take a SharedEntry on TheModule().entryGate inside the try block, so anything the gate throws still goes through the existing catch. In DeActivateMeasurement the entry comes before measurementLock. That way the gate is always taken before the lock, and the order with the lifecycle side probably stays consistent. In ActivateMeasurement it wraps the whole Activate call. A test should start a TerminateMonitor while an activation is in flight and check that the terminate waits for it to finish. It should also check that a deactivation runs only after InitMonitor has finished.